The twelve windows are created and looked up by bare numbers 1 to 12. The reader has to remember which number is the file window and which are help pages. The main window is handed a throwaway program state, so nothing clearly owns the screen's state. The numbers should read as what each window is, and the main window and file window should share one state that outlives them both.

Right now main builds Form1 with a temporary vek::ProgramState, then creates Form2 through Form12 with literal numbers, and passes *Form1 to Form10. The help window and Form1 also hardcode numbers such as 2 through 10 and 12 for the help windows. Once a second place uses those numbers, a typo or a reordering of windows fails silently, because Window(number) just returns nullptr. TForm1 is moving to hold a reference to a vek::ScreenSession rather than a reference to model state. That session has to live somewhere longer than the form, and main is the natural owner: a local declared before the windows and outliving app.exec().

I am adding a named enumeration of the window numbers beside kWindowCount, with the same values 1 to 12. Registration through RegisterWindow(int, …) then keeps working unchanged, because the enumerators convert to int. I considered a scoped enum class, but it would force casts at every call site and in the TForm9 button table, so a plain enum is simpler. TForm9 and TForm1 should use the names instead of their literals, and the file-window test fixture needs its own ScreenSession, created before TForm1. A test should check that each name resolves through Window() to the expected form type.